The benchmark has three gaps. Its stage-by-stage breakdown comes from a single profiled call, so whatever else the machine is doing at that moment distorts the split. There is no way to run it with block matching held to a narrower instruction set, so the kernels, including the new AVX-512 one, cannot be compared side by side on the same machine. It also never times the basic estimate that the one-call denoise runs before the filter, so nobody can see what that step costs next to the filter. All three are needed to judge the SIMD and transform work that is under way.

Today `run` reads the image and, for each size, builds the workload. Unless `--calls-only` is given, it makes one `detail::runFilterProfiled` call into `row.profile`. It then times `runs` full calls and the FFT floor and prints the tables. The "Where the time goes" table says it covers one profiled call, so every stage column is one sample. The full-call seconds are already a median, so the ratio columns are steady while the breakdown next to them is noisy. That mismatch is what I want to remove.

For the breakdown, I'll make `runs` profiled calls and take the median of each of the six stage times separately: set-up, rings, matching, group transforms, inverse and finish. I'll write those medians back into `row.profile`. The other fields, the reference and candidate counts and the group sizes, should be the same on every call because the workload is fixed, so I'll keep them from the first call. Taking the median per stage means the stages no longer need to add up exactly to any single call. That is fine, since each one is the steadier figure, and I'll change the table caption to say "median of the profiled calls". Averaging would be simpler, but one disturbed run would skew it, and the rest of the tool already uses medians.

For the kernel, `detail::capKernelLevel` and `detail::chosenKernelLevel` already exist in the match-scan header, and the enum now includes `avx512`. I'll add `--kernel portable|sse2|avx2|avx512`. The flag maps the name to its index in a name table ordered the same way as `KernelLevel`, and it rejects unknown names with exit code 2, like the other parse errors. The cap is only a ceiling: on a machine without AVX-512, asking for avx512 quietly falls back to the widest kernel the processor does have. So the header line has to print the kernel that `chosenKernelLevel()` actually returns, not the one requested, or readers will misread the numbers. The usage text needs the new flag too. The header comment should describe both additions.

For the basic estimate, I'll time `basicEstimate` on the same noisy image with the same sigma, `runs` times, writing into the existing `estimate` buffer, and take the median. The bench may be built without the pilot library, so the include and the timing go behind `SORVIK_BENCH_BASIC_ESTIMATE`. `Row::basicSeconds` defaults to -1, and the extra table prints only when the first row has a value of zero or more, and it stays out under `--calls-only`, since those sizes `continue` before any row is stored. The argument order I'm assuming for `basicEstimate` (rows, cols, noisy, sigma, out) still needs a check against its declaration. The build must also define the macro wherever that library is linked.

Several edge cases need care. Because `--kernel` is applied during parsing, it has to run before `run` reads `chosenKernelLevel()`, which it does. The profiled loop runs for `o.runs` iterations, so `o.runs` must be at least 1 or the medians are taken of empty vectors, the same risk the existing full-time median already carries. Overwriting `estimate` in the basic-estimate loop is harmless because that happens after the filter timings that use it.

There is nothing to unit-test in the bench itself. The exactness test now sets each kernel level, including avx512 where the processor has it, against the plain filter, so the bench can rely on every kernel producing the same bits. To check the bench by hand, I'll run `--kernel portable` and confirm the header reports portable. I'll run an unknown name and confirm it exits with code 2. And I'll confirm the estimate table appears only in builds that define the macro.